On a multi-monitor setup the match window always goes full screen on the primary monitor, even when the player picked another display in the options screen's display list. The match should open full screen on the screen the options chose, and fall back to the primary screen when none is chosen.

Right now EnterDisplayMode only resizes view_ and then calls showFullScreen when FullScreen is set. It never tells the PictureWindow which QScreen to use, so Qt places it on the primary screen. The display choice made on the options screen is probably carried in options_.Render.DriverGuid, yet nothing reads it when the window is shown. Before going full screen I mean to resolve that identifier to a QScreen and call setScreen, then move the window to that screen's top-left corner. Full screen acts on the screen the window is on, so setScreen without the move might not be enough on every platform. I'll put the lookup in a small helper, ChosenScreen, so it can be tested apart from the window.

When the identifier is empty or doesn't match any connected screen, the lookup returns null and the window keeps Qt's default, the primary screen. The RenderSettings field comment and the class comment in the header have to say this, because the screen is now part of the display mode. A test should pin down that a known identifier maps to the right screen and that an unknown or empty one yields null.